Templates saved on Windows name their head fonts as Windows faces such as "Times New Roman" or "Arial". On a machine without those fonts, Qt may fall back to an arbitrary family. Text widths and heights then differ from what the template's author saw, and heads shift or wrap. When those faces are missing, such fonts should resolve to their metric-compatible Liberation twins (Liberation Serif and Liberation Sans). Every measurement and position then stays the same.

A head's font is described by a LOGFONTA. defaultHeadFont gives the default, and setFaceName sets the face. fontFromLogFont turns it into a QFont, and the Qt measurer works from that QFont. A Windows face name that isn't installed is left for fontconfig or Qt to substitute, and that choice can be a font with different advance widths. QtTextMeasurer then reports a different extent, and CalcBounds rotates and positions the box from that extent. I want the mapping to be explicit: Times New Roman should become Liberation Serif and Arial should become Liberation Sans. Those families are designed to match metrics, so the twip arithmetic the template relied on still holds. I'd rather register this in the font-from-LOGFONT path, probably through a QFont substitution or by choosing the family there, than patch faces at each measurement site. Then every caller gets it. It should apply only when the Windows face is absent, so machines that have the real fonts keep using them. The Liberation fonts also need to be available wherever the tests and app run, and that packaging still needs a look.

The test should check what Qt actually resolves, not what I asked for. So it builds a LOGFONTA from defaultHeadFont, sets each face and a height of -420, and compares QFontInfo(fontFromLogFont(lf)).family() against the expected Liberation family. It is data-driven over both faces, and new pairs can be added as rows.